The system journal says nothing when a recording or a replay starts or stops. Those are the moments when files are opened and closed, and when the multicast telemetry output is switched on or off. An operator reading the log afterwards cannot tell which file was being written, how much went into it, or why telemetry began going out. Each of these events should write a journal entry: recording start and stop with the file path and byte count, and replay start and stop with the replay kind, the path, and the telemetry state.

StartRecording sets m_bRecording on StartResult::Started and shows nothing more on success. StopRecording clears the flag and calls m_recordingFiles->Stop, which leaves no trace either. OnDataReplay sets m_bTelemetrySending to 1 with no log entry. StopReplay clears it quietly. I will post to the journal through applog::PostLogF at each of these points. On start I log BeforeDecryptionPath. On stop I read the path and BeforeDecryptionBytes before calling Stop, because those values probably are not valid once the files are closed.

A stop can run when nothing is recording, for example on shutdown. So StopRecording uses exchange(0) and posts only if a recording was actually in progress. That avoids a misleading "stopped" entry. OnDataReplay works the same way with m_bTelemetrySending.exchange(1). The telemetry output may already be on before the replay starts, and may stay on after it. So I post "数据回放打开了组播发送中心" only when the replay is the thing that switched it on. StopReplay clears the flag, and its entry says the sending centre closes. A small helper, ReplayKindName, maps datapath::kCardReplay versus the software kind to a readable label, so the start and stop entries name the kind the same way. I capture kind before clearing state, as the code already does.

In the headless status line the link state goes in, and in the summary line the link state and link-loss count, beside the new m_linkWatch. Tests should pin the "link" field and the "link_losses" field, including the "closed"/"0" defaults. For the journal, a check should confirm that repeated stops post nothing and that an already-on telemetry output produces no "opened" entry.